Form sources in the forms folder can only use templates defined inside themselves, so the same blocks (a person's surname, birth date and so on) get copied from source to source. We want templates that every source in the folder can use as its own. The compile command and the field-header tool should both honour them. A broken shared file must stop the whole build. A mistake in a shared template, or a default repeated inside one, must name the shared file. A shared template that no source uses should be reported, because otherwise it is never checked with real values.

Right now `Compile` lists the `.yaml` files in the source folder itself, using `directory_iterator`, a regular-file and extension check, and a sort. It then runs `CheckSchema` and `CompileForm` on each file with nothing but that file's node. A template can only come from inside the source. Once a folder holds a shared templates file, that file would show up in the listing as another form and fail as one. So the listing has to go through a common helper, `dcgen::FormSources`, which probably leaves the shared file out. The dcfields tool and the test of shipped sources get the same helper, so all three agree on what counts as a form.

I load the shared templates once, before the loop, with `LoadSharedTemplates(srcDir)` into an optional. The optional is empty when the folder has no shared file. If loading throws, I print the message and return 1 at once, because every source may depend on it and compiling on would only give a cascade of confusing errors. I pass a plain pointer (`sharedPtr`, null when absent) to `CheckSchema` and `CompileForm` rather than the optional, so callers without shared templates, like older tests, can pass `nullptr`. I considered merging the shared templates into each source's node before compiling. I rejected that because error lines would then point into the wrong file. The checker and the compiler have to know where a template came from.

`CheckSharedTemplates` runs before the loop. Each problem is printed and counted as a failure, but the build goes on to report the sources too. Repeated-default warnings now carry a file. When `r.file` is set, the warning names `srcDir / r.file` with the line, and adds " w " plus the source's filename so it is clear which use triggered it. Otherwise the message looks as before. `CheckSchema` also fills a set, `sharedUsed`, with the names of the templates the source uses. After the loop, `UnusedSharedTemplates` reports the ones nobody used. That report is only an "uwaga", not a failure, because a test folder holding a few copied sources legitimately leaves some unused. The shipped-sources test is where an unused template must fail.

Other parts need the same change. dcfields has to expand templates with the shared ones, or the field ids taken from shared cells are lost from the generated headers. The command tests that copy one or two sources into a temp folder must also copy the shared file. Otherwise sources that use shared templates would fail.

The tests should pin down a few things. A source that uses a shared template must compile to exactly the same records as the same cells written out. A parameter given as `~` must drop the keys that mention it. The used set must hold exactly the templates the source used. On the shipped folder, `CheckSchema` must pass for every source, `CheckSharedTemplates` must be empty, and `UnusedSharedTemplates` over the combined set must also be empty.